A click made just as a line runs out between two frames currently lets the waiting script run inside the click handler. The scene then changes mid-input, so a second click or a newly opened choice box can be hit before any frame shows it. Clicks should act only on what the player saw. They should reach the hotspot only if control is really handed back.

Today tGirl::OnMouseDown sets mClicked and then judges the click in one step: outside MODE_FOLLOWCLICKS it counts "inactiveclick" for NELKA and returns 0. The scene's handler, when not in follow-clicks mode, first runs any due scripts through RunScriptIfDue, then calls OnMouseDown on every actor. So a script that ended its wait runs in the middle of input. It can open choices that the same or a second click then reaches, and a wait that a handler begins could end on the very click that started it. I want the scene to mark the click on every actor first, hold the click when a wait is due, and judge it at the next update. That means splitting OnMouseDown into NoteClick and JudgeClick, and pulling the inactive-click counting into its own const CountInactiveClick so the scene can count a held click that found nobody in control.

OnMouseDown stays as a wrapper that calls both steps, so any caller that still uses it keeps the same behaviour. Tests should pin down three cases. A held click reaches the note when the drawer's script hands Mira back. It reaches nothing, logging inactiveclick, when Pip's choices open instead. A double click before any frame must not open or hit the choices.